Several editor tests need to grab an object with the mouse. Today the one test that does it, the panel-and-guides drawing test, carries its own camera-centring and pointing sequence inline. New save tests also need to press and drag an object, such as the hero. The grab steps should be shared so every test grabs objects the same way.

Right now the panel-and-guides test does the grab by hand. It centres the editor camera on the house with setEditorCamera, using a depth of minus half the screen width so one unit is one pixel. It runs a frame, converts the house position through gameToScreen, and moves the mouse there. Then it runs another frame, presses the left button, and runs a final frame. The new save-from-every-state test needs the same steps on the hero. It also needs the screen point afterwards so it can drag from it.

I'll move the sequence into a fixture helper that takes an EditorObject and returns the pressed point. The fixture header needs a forward declaration for EditorObject, and the fixture source needs the EditorObject include.

In this test the house call keeps its behaviour: it still releases the button itself and asserts that the house becomes edited and the panel is filled. It simply ignores the returned point.